The unison synth reads its settings by bare row offsets, from 0 for the copy count through 28 for spread, and a separate glide-column constant in note handling. It also hard-codes 44100, 22050, 441 and 4410 throughout. Nothing ties these numbers to the column layout or the sample rate that the other instruments and effects use, so a layout or rate change could silently desynchronise this synth. I want it to read the same shared column names and timing values as the poly synth, chorus and EQ, while producing exactly the same audio as today.

Right now `UnisonVoice::updateFromRow` indexes the latched row directly. `c[0]` is the unison count. The three oscillators sit at `1 + 3*osc`, `2 + 3*osc` and `3 + 3*osc`. Detune, filter mode, cutoff and resonance are at 10 through 13, the two envelopes at 14 through 23, and filter depth, LFO rate, LFO depth, glide and spread at 24 through 28. The sample rate appears as 44100 in `Biquad::setCoefficients`, in the pitch-to-increment helper and in the LFO and depth formulas. Its half, 22050, is the cutoff range and the centre of both depth ranges. Envelope lengths multiply by 441, and hold lengths by 4410. `UnisonSynth::onRow` checks glide through `kGlideColumn`, which is a second, separate source of truth for column 27.

The poly synth, chorus and EQ are moving to per-instrument column namespaces and a shared `kSampleRate`, so I'll do the same here. I'll alias `column::unison` as `col` and replace every index with its named column. The glide check in `onRow` will read `col::unisonGlide`, so the voice and the synth both get glide from one definition. Envelope steps become `kEnvelopeStepFrames` and hold steps `kHoldStepFrames`, the same names the poly voice now uses. I'll add a local `kHalfSampleRate` so the 22050 appears once and reads as what it is.

For the oscillator loop, I could spell out nine named columns. Instead I'll derive a stride from `unisonShape2 - unisonShape1` and offset from the first oscillator's shape, level and transpose columns. That keeps the loop and states the layout's real assumption: each oscillator's triple follows the previous one. The risk is that the stride is correct for shapes but not for levels or transposes if the table ever diverges. I need to check that the column table keeps all three at the same spacing, and probably add static_asserts to that effect.

The output must be bit-identical, so I'll watch precision. `static_cast<double>(kSampleRate)` is exactly 44100.0, and half of it is exactly 22050.0. That leaves every double expression unchanged, including the float rounding points in `w0` and the frequency-to-increment return. The depth formulas keep their structure: byte unit times rate, minus half rate. The envelope multiplications used plain int literals before. If the new step constants are unsigned, as the poly voice's `441u` suggests, the product type changes. With a byte operand the values can't overflow or go negative, so the stored lengths should be identical, but I'll check the field types. `kGlideColumn` must equal the new glide column, and after this I can probably remove it if nothing else uses it.

The filter-Q clamp against zero and the `kMaxCopies` limit on the count stay as they are. Only their indices change. The highest-pitch clamp and table indexing don't change at all.

For tests, the strongest guard is a render comparison. Feed a fixed pattern through the unison synth with non-zero values in every column, including glide on and off, and require the sample buffer to match the current output exactly. Alongside that, compile-time checks should pin each `col::unison*` value to its present offset, 0 through 28. That way a later edit to the column table fails loudly instead of changing sound.